The logger writes any message text as is. That text can come from outside the program: a server error, an exception raised by a trigger, a table name. So a line feed inside it starts a new line that looks like one of the program's own timestamped entries. A terminal escape in it reaches anyone who views the log. Bytes in the server's ISO8859_1 charset leave the file as mixed encodings instead of UTF-8. Every logged message should stay exactly one line of valid UTF-8. The program's own text should read unchanged, and foreign bytes should show as the characters they stand for.

Today TLogger::LogMessage builds the timestamp and level prefix in line_ and then does `line_ += text` before handing the line to DoLog. Nothing looks at what text holds. A client can put a trigger on the command table that raises an exception whose message contains ascii_char(10) followed by a forged "[100] Rapport du cycle : code de sortie 0". That text lands in the log as a second, convincing entry. Names and server messages in ISO8859_1 have the same path, so the file ends up with bytes that are not UTF-8.

I want a text-level helper that appends a string to an existing buffer as a single line, rather than escaping only in the logger. Appending into line_ avoids building a second string. A convenience form that returns a new string makes the rule easy to test on its own. The helper has several parts. Printable ASCII is copied in runs, because that is nearly all of the program's own output. A byte at 0x80 or above is decoded as UTF-8 only when it forms a valid sequence: shortest form, no surrogate, at most U+10FFFF. Any other byte is taken as ISO-8859-1 and re-encoded as two UTF-8 bytes. Simply dropping bad bytes would lose the server's accented names, which is why I decode them this way.

After decoding, controls are escaped. That covers C0, DEL, C1 from 0x7F to 0x9F (whether they arrive as a raw byte or as UTF-8), and U+2028/U+2029. \n, \r and \t get their short forms, other code points below 0x100 get \xNN, and the rest get \uNNNN. This has edge cases. An embedded NUL has to survive, so the input is a string_view and the test uses a std::string literal. A truncated lead byte, a missing continuation, an overlong form, a surrogate and a code point above U+10FFFF each fall back byte by byte. In that fallback, continuation bytes from 0x80 to 0x9F become \x escapes, because they are C1 controls.

The unit tests should cover all of these: clean French, the euro sign and a four-byte character passing through unchanged, Latin-1 mixed with UTF-8, the C1 and line-separator escapes, and appending after an existing prefix. A logger test checks that forged, escaped and multi-line messages each stay on one line. An end-to-end cycle test with the trigger exception checks that no log line is left without a timestamp.